When a JPEG is converted to TIFF, only resolution, orientation and the ICC profile carry over. The camera's EXIF, its XMP packet and the IPTC held in Photoshop resources are lost. The TIFF should keep this metadata so that photo tools still see it.

Today the JPEG decoder saves APP1 and APP2 markers. It scans APP1 only far enough to pull resolution and orientation through ReadExifFacts, and it stops once it has found either. Picture has fields for the ICC profile, resolution and orientation, but none for the raw EXIF, XMP or Photoshop blocks, so the TIFF writer has nothing to write. In the header, I add a plain struct to Picture holding the EXIF bytes (TIFF-structured, with the "Exif\0\0" prefix stripped), the XMP packet as a string and the Photoshop resource bytes. It has an empty() helper. Picture stays a passive value type, and the decoder and encoder stay independent of each other.

Elsewhere, the decoder also has to save APP13. It matches each signature, keeps only the first EXIF and the first XMP block, and joins the Photoshop segments in order. The TIFF encoder writes the blocks and treats any failure as non-fatal. Tests should pin that the prefixes are stripped, that duplicate APP1 blocks are ignored, that APP13 segments are joined, and that a JPEG with none of these leaves the struct empty.